The skinned form controller cannot work with skinned menus today. It declares a virtual ShowSysMenu, described as something skinned menus provide, but it has no system menu of its own. It cannot route Alt+letter or keyboard short-cuts to a skinned menu bar, and it cannot show a popup menu from the tray icon. The form's icon is protected, so menu code outside the controller cannot draw it. The goal is a controller that works with the new skinned menu bar and popup menus. Popup frames also need a way to measure their insets before they are laid out.

At present TKsCustomForm keeps FFormWidth and FFormHeight, which are set when the window is laid out, and exposes them through FormWidth and FormHeight. ShowSysMenu is a virtual function whose comment says skinned menus provide it, so the controller has no menu behaviour of its own. FormIcon sits in the protected section. The new menu code, meaning the menu bar, the popup window with its TKsPopupForm frame controller, and the item painting, needs several things from the form that it cannot reach now.

The first need comes from popup sizing. TKsPopupView::SetContentSize has to know the frame's insets before the popup window has any real size. The insets come from GetClientBounds, which depends on FormWidth and FormHeight. The simplest way is a public SetFormSize that sets a provisional size, such as 1000 by 1000, so that no inset is clipped. The next layout of the window then replaces it with the real size. I am keeping this setter small and giving it a clear comment so nobody treats it as a way to resize the window.

The second need is the menus themselves. I am giving the form a non-owning pointer to its menu bar and to a tray popup menu, so Alt+letter and short-cuts can be sent to the bar and a right click on the tray icon can open its menu. Both objects live elsewhere and can be destroyed first, so I am overriding Notification to clear FMenuBar and FTrayMenu on opRemove. The setters should probably call FreeNotification on the new value. The form does own the system menu, held in a unique_ptr<TKsCustomItem>. It is built by BuildSysMenu from the current window state and border icons, so items such as Restore or Maximize are enabled correctly each time. Item creation goes through a virtual CreateSysMenuItem so subclasses can supply their own item class. SysMenuClick matches items by caption, which is fragile but avoids adding a tag scheme. ShowSysMenuAt opens the menu at a screen point, and ShowSysMenu blocks until the menu closes.

For keyboard handling I am taking over the form's OnShortCut while the controller is attached. The previous handler is saved in FSavedOnShortCut, and FShortCutInstalled guards against installing twice or restoring when nothing was installed. FormShortCut lets the menu bar's items try first and falls through to the saved handler when they don't handle the key. KeyMenu handles Alt with a letter by opening the bar item with that accelerator. Detach and destruction must call RestoreShortCutHandler, or the form keeps calling into a dead controller. That needs a look in the attach and detach code in the implementation file. FormIcon becomes public because the menu code draws the system-menu icon.

All of this lives in a separate file, KsFormMenus.cpp, so the main form file does not grow. The header only forward-declares TKsCustomItem, TKsCustomMenuBar, TPopupMenu and TWMKey, so it avoids pulling in the menu headers.

Tests should check the following. Deleting the menu bar or the tray menu clears the pointer. Attaching and then detaching the controller restores the original OnShortCut exactly once. A short-cut the bar does not handle still reaches the form's own handler. BuildSysMenu reflects a maximized or minimized state and the current border icons. SysMenuClick runs the matching command. With SetFormSize(1000, 1000), the popup frame gives the expected insets: 3 on each side for TKsPopupForm, and the window grows by the shadow width when DropShadow is on.